Events that end something look the same as ordinary ones today. This covers a BMP Peer Down, a BMP termination, a closed live session or connection, and an MRT state change that leaves Established. Anyone who keeps routes from the output cannot tell when to drop one peer's routes or all of a router's routes without parsing the free-text event string. The emitted events should state plainly whether they end a peer or the whole router.

Right now `BmpStream::Event` builds an `InputEvent` from the peer header, the text and the origin's router, then hands it to the context. Information sets `terminated_` when it sees a termination message, and PeerDown composes a reason string. Neither tells the consumer in any structured form that state should be discarded. The text "reason …" is readable by a person but is no contract. I want a small tri-state on `InputEvent` (nothing, peer, router) that travels with the event. It should not be a bool, because a termination ends every peer of the router, while a Peer Down ends one session. Those are different things to drop.

I'll give `Event` a trailing parameter that defaults to Nothing. Statistics and other existing callers then stay unchanged. PeerDown passes Peer. Information passes Router only when `termination` is true and Nothing otherwise. The JSON writer needs to emit an "ends" field only when the value isn't Nothing. LiveEvent, the MRT state change (leaving Established) and the live close paths need the same value passed through. Tests should check that a Peer Down event carries Peer, a termination carries Router, and an initiation message carries no ends field.